Building a `Potongan` by position is fragile: the call sites pass runs of strings and bools like `false, QString(), true` and must match the field order exactly. A value in the wrong slot compiles silently and reads the wrong chunks. Each call site should name only the fields it sets.

Today `Potongan` is filled by brace lists in declaration order: `pilih`, `tabel`, `syarat`, `kunci`, `beda`, `syaratUtuh`, `kunciTetap`. The bools have `= false`, but the five `QString` members have no default. Callers therefore spell out placeholders, such as an empty `QString()` for `syarat` in the distinct-values read, or a trailing `false` and an empty `syaratUtuh` just to reach `kunciTetap`. Swapping `beda` and `kunciTetap`, or two strings, still compiles.

I'm moving the callers to C++20 designated initializers. So that leaving a field out is plainly intended, every `QString` gets `{}`, which probably also keeps missing-field-initializer warnings quiet. The type stays an aggregate. Designators must follow declaration order, so the members keep their current order; a call site listing them out of order fails to compile. A test should check that each call site still yields the same values as before. The distinct-value read has `beda` true and empty `syarat`. The export read has `kunciTetap` true and empty `syaratUtuh`.